The DeleteRequest test pins wFunc and fFlags twice: once against the named FO_DELETE and FOF_ALLOWUNDO constants and again against hard-coded numbers. The numeric checks are redundant and tie the test to raw values. The test should express intent through the named constants only.

The test reads the SHFILEOPSTRUCTA built by the request and checks wFunc equals FO_DELETE, then separately that it equals 3u. It checks fFlags equals FOF_ALLOWUNDO, then again equals 0x0040. The second assertion in each pair adds nothing when the constants hold those values. It only duplicates the definition of the constant inside the test, and it breaks if a header defines the constant differently. I drop the literal comparisons and keep the symbolic ones, since comparing against FO_DELETE and FOF_ALLOWUNDO is what the request code is meant to honour.

If the exact numeric ABI values matter, a static_assert near where the constants are defined would be a better place than a runtime test. Whether one exists still needs a look. The remaining checks stay as they are: pFrom pointing at the source list data, the 21-byte double-null list contents, and pTo being non-null. They still cover the shape of the request.